Saving a graph currently protects the old file only when the file cannot be opened at all, as with a read-only folder. If writing fails part way through, for example because the file hits a size limit, the user may lose the existing graph and may get no clear error. A failed save should leave the previous file intact and report that the write failed.

Today the graph-output tests cover one failure case. A save into a read-only folder shows the IDS_FAILED_TO_OPEN_FILE message, and the old file's contents survive. What they do not cover is a write that starts and then fails. That path can probably truncate or half-overwrite the target. I want a test that forces a mid-write failure with a small file-size limit, which is a test-support helper scoped to a block around running IDC_SAVE_GRAPH. The test should then check three things: exactly one message box, the text "Error: Failed to write the file <path>.", and the file still reading "the old graph". The save code itself probably needs to write to a temporary file and replace the target only on success, and to check write results rather than only the open. That still needs a look.

A size limit is a realistic way to fail part way. It needs no special permissions, unlike the chmod trick. Restoring the limit when the scope ends matters so that later file work in the test isn't hit by it. The fixture now points the profile store at a temp profile.ini and resets it in TearDown. This is probably so that saving settings during the run does not touch a real profile or run into the limit.